Reading edited rows back after a save batches a fixed number of rows into each query. With a composite key of many columns, each query binds rows times key-columns parameters, and that can exceed SQLite's limit of 999 parameters, so the read-back fails. Batches should stay within that limit however many key columns there are.

Right now ReadBack splits the rows it wants to re-read into groups of kReadBackRows, which is 100, and builds one SELECT per group with a WHERE that binds every key value of every row. The parameter count is therefore 100 times keys.size(). The comment claims 100 rows is "few enough for every server," but that only holds for keys of up to nine columns against SQLite's 999. A wider composite key pushes a full batch past the limit, and the statement fails to prepare or bind.

What really needs bounding is the parameter count, not the row count. So I'm swapping the constant for a parameter budget of 800, which leaves headroom under 999, and working out the chunk size as that budget divided by keys.size(). The floor is one row per query, so a key with more than 800 columns still makes progress instead of spinning on a chunk of zero. That case is absurd but cheap to handle. The std::min bound on last stays as it is, so the final partial chunk works the same way. A test should run read-back on a table with a wide composite key and more rows than fit in one chunk, then check that every row gets refreshed and no query binds more than 800 parameters.